The logging library is gaining a Windows back end. Today, Log, Warning and Log_FlushPending only save and restore errno around their work, so on Windows a caller's GetLastError value is lost whenever it logs. The caller's last error should survive a log call on every platform.

LogV and Log_FlushPending read errno on entry and put it back on every exit, including the early return taken when both filters drop the line. On POSIX that covers the whole last error. On Windows, though, the logging path calls Win32 APIs such as the event log, SetHandleInformation and _wopen. Any of these can overwrite the thread's GetLastError value, and a caller that logs between a failed call and reading its error would see the wrong code.

I don't want Windows conditionals in the portable logger. Instead, the platform header gets a small saved-error value that holds errno plus a 32-bit system code, with a getter and a setter. The POSIX back end fills only errno and leaves the system code at zero. The Windows back end also saves and restores GetLastError. The header comment now names both back ends. A test should set both errors to distinct values, log (filtered and unfiltered) and flush, and check that both come back unchanged.